Building the evaluation tables and figures takes noticeably long on a large training history. Loading the exercise entries, aggregating the steps per exercise or per week, building the per-exercise top-N list and computing the weekly regression figure all spend time on work that repeats for every row. These runs should be clearly faster while every printed number, rounding and row order stays exactly as it is now. That includes the one-decimal mean load, where values ending in a half must still round up, and the order of equal weights in the top-N list.

Now, `TRawRow::day` re-parses the ten-character date text of every fetched row, although rows come back ordered by `wodate`, so long runs share the same text. `queryEntries` leaves the index choice to the server, and the server may pick a secondary index and then sort for `ORDER BY wodate,tag,te,pos`. In `aggregateSteps` the mean load goes through `TSqlNum::Exact(Weighted*1000, 4) / TSqlNum::Int(wh)` and then `Round(1)`, which builds a 128-bit rational, reduces it by gcd and rounds it, once per group. `BuildTopN` uses `std::stable_sort`, which pays for its stability with extra work.

For the date, I keep the last raw text and its day in two `mutable` members, since `day` is const, and move the digit parsing into a static helper. A repeated text is then one 10-byte compare. The `n < 10` and null checks stay ahead of the cache, so short or missing values still yield `std::numeric_limits<int>::min()`. The buffer starts zeroed, and a real date text starts with digits, so it cannot match by accident. The cache belongs to a single row reader, so nothing is shared. For the query I force the primary index, which presumably already follows `wodate,tag,te,pos` and so avoids the sort. That is worth checking against the table definition.

The mean is `Weighted/wh` in tenths. `(2*Weighted + wh) / (2*wh)` gives it rounded half up in pure integer arithmetic, which matches SQL ROUND on an exact value. That holds only while both parts are non-negative and `wh` is positive. I believe the group carries repetitions whenever it reaches this point, but I need to confirm that nothing negative enters `Weighted`, because integer division truncates toward zero. I could keep `TSqlNum` and only make it cheaper, and other files do some of that: `Int` no longer goes through `Exact`, gcd reduction is skipped below 2^80, and addition with equal denominators avoids cross-multiplying. Here, though, the plain integer form is simpler and needs no rational at all.

Replacing `stable_sort` with `std::sort` means tied weights need an explicit rule. Using `id` as the last key reproduces the entry order only if `TStep::id` is unique and rises in the order the steps were built. That needs a look where steps are created. The `regsg` figure elsewhere also moves from a scan of all steps per week to one pass into a per-day map. I should check that `steps(e, p, false)` applies the same exercise filter the old loop did with `firstField(p)`.

Tests should compare full outputs before and after on a real history: aggregate rows, especially `mhg` at values whose hundredths are exactly 5, and the top-N lists with several steps of equal weight in one exercise and week. They should also cover dates that alternate rather than repeat, a short or NULL date field, and the regression slopes.